A web view in our platform layer shows a page but cannot be used as one. A finger on it does nothing: no taps on links or buttons, no scrolling by dragging or flicking. It never becomes the first responder, so keyboard text and keys cannot reach a focused field. A scroll wheel does nothing either. When a page's video goes full screen, nothing comes of it. The view should take touches, text, keys and wheel input the way a real browser view does, and it should hand full-screen video to the system player and be able to leave it. Until then, device tests cannot drive web content at all.

Today WebView is a ui::View and a PageClient. It loads pages, reports navigation, runs script and closes, but it overrides none of the touch or responder methods. A touch that hits it goes nowhere. It cannot become first responder, so typing has nowhere to land. The Page interface has no input entry points, and PageClient has no full-screen callback. So I need input and full-screen hooks on Page and PageClient first, which will have default no-op bodies so existing engines keep building. Then WebView can use them.

For touches, I don't want to forward every raw ui::Touch as-is. A finger that barely moves should become a single tap, a press and release at the start point. One that moves past a small slop becomes a touch sequence, which starts with a synthetic Began at the original point and then a run of Moved events. Pages need timestamps to tell a flick from a slow drag, but the ui touches carry no timing I can rely on. So I stamp Began with wall-clock seconds and advance by one 1/60 s frame per move. That means a test can script a quick swipe without real sleeps. Ended or Cancelled closes the sequence only if dragging started. Otherwise an Ended becomes a tap and a Cancelled becomes nothing. I also track touching_ so that stray moves or ends without a begin are dropped.

Responder rules follow from the same state. The view can become first responder only while user interaction is enabled and it isn't closed. Becoming first responder claims it, and resigning releases it. typeText, pressKey and scrollWheel each do nothing once the view is closed or interaction is off, and typeText also ignores empty text.

For full screen, pageFullScreenDidChange presents a FullScreenPlayer when the page goes full screen and ends it when the page comes back. It ignores repeats that don't change the state. exitFullScreen tells the page to leave and then ends the player, and close() must end the player as well. isFullScreen reports whether a player is held. The device test driver then gains tap-at-point and typing into a named web view.

Tests should pin down several things. A small move taps rather than scrolls. A drag sends Began at the start point followed by Moves spaced one frame apart. A cancelled tap sends nothing. Input is ignored when interaction is disabled or the view is closed. Full screen is entered and left correctly from the page's side, from exitFullScreen, and from close.